The shell's public names use an underscored, capitalised style, such as Logo_Pixmap, Version_Text, Logo_Panel, Build_Logo_Panel and Start_Main_Window. The rest of the codebase uses camelCase, for example runStartup and MainWindow::runCommand. The shell's API should follow that same convention so its names read consistently to callers.

The tr::shell header declares Version_Text, Logo_Pixmap, the Logo_Panel struct and Build_Logo_Panel. Startup defines Start_Main_Window, and the main window calls Competition_Gate. These sit next to names like runStartup, tellStartFailure and showsAnotherCompetition, so the mismatch is purely stylistic. I am renaming them to versionText, logoPixmap, LogoPanel, buildLogoPanel, startMainWindow and competitionGate. I am not adding compatibility aliases, because keeping both spellings would only prolong the inconsistency. Behaviour stays the same: same signatures, same pixmap, same version string.

Every caller has to move in step, or the build breaks. That includes the splash window, MainWindow's setWindowIcon and runCommand, runStartup, and the startup, main-window and installed-tree tests. This test compares the installed 96x96 icon against the logo, so it only needs the new spelling. The existing icon-equality checks already pin the behaviour. Other files that still use the old names probably exist, so a project-wide search is needed, including for Competition_Gate's declaration.